When an event id is already taken, the next free one is found by asking the database about its successors, always 500 at a time. Usually the very next stamp is free, so each lookup builds and runs one huge statement that lists 500 ids twice, only to use the first. That is wasted work on every import that hits a collision. The lookup should begin with a short list and ask for more only while the run of taken ids goes on. The result must not change: the same free id, or the same message when none is free.

Today MakeUniqueEventId fills a list of up to Batch (500) candidates from NextEventIdCandidate and sends it through TakenEventIdsStatement. That statement names every candidate twice, once for eventid and once for rtrim(eventid). It repeats this until it finds a free id, wraps around, or reaches m_limit. The cost is fixed at 500 ids per round trip, whether the first successor is free or not. In the common case, one stored id and the next stamp free, we pay for a 1000-item IN statement to learn about one id.

I will make the list size grow. The first round asks for FirstBatch = 8 candidates. After each round the size is multiplied by four and capped at Batch. So a short collision costs one small statement, and a long run of taken ids soon reaches 500 per statement, so the number of round trips hardly grows. There are two simpler options. A constant small batch makes long runs, such as 700 taken stamps or all 8836 two-character ids, need far too many statements. Asking for exactly one id first and then 500 would grow in one sharp jump. Growing geometrically keeps both ends reasonable. The growth must happen after the candidates are collected and before the query, and only when candidates is non-empty. Since the inner loop still stops at m_limit, a small limit still caps the total asked, and the wrapped and limit exits behave as before. The first candidate and the failure messages are worked out the same way, so results do not change, only the way the lists are cut.

The comment on the constants has to explain the new scheme. FirstBatch goes next to Batch.

Tests that count statements will change. In the run of 700 taken ids starting at 1000, the lists are 8, 32, 128 and then 500. The 500-id list reaches 1668, so a fifth list, starting at 1669, is needed, giving 6 statements with the first check. The test should pin the whole text of the first list, eight ids in both IN clauses, and the first id of each later list: 1009, 1041, 1169, 1669. For the one-character forms, the 94 candidates now take three lists (8, 32, then the rest) where one was enough before, so those cases expect 1 + 3. The two-character cases gain three small lists before the eighteen full ones. The 1200-candidate date form goes from 1 + 3 to 1 + 6, because 168 ids come first and then 500, 500 and the remaining 32.

Other callers or tests that count statements from this lookup probably need the same updates. I should search for expectations built on 500-sized lists before I finish.